Several test fixtures repeat the same setup: a file fixture plus a scoped core state whose application path points at the temporary directory, torn down in reverse. Tests that need an app folder should share one fixture, so each suite stops re-implementing that lifecycle and cannot get its ordering wrong.

Right now ResultsHistory derives from core::testing::FileFixture. It holds a std::optional<core::ScopedCoreState>, emplaces it in SetUp, and sets state().appPath to dir_. In TearDown it resets the optional before calling FileFixture::TearDown. SlotRingTest and UndoJournal repeat this boilerplate word for word. I want ResultsHistory to derive from AppFolderFixture instead and call its SetUp and TearDown. The scoped_ member goes. Only the ResultsHistory-specific work stays: clearing gWarnings and installing collectWarnings as the Qt message handler, then restoring previous_ on teardown.

The ordering matters. The message handler goes in after the base SetUp and comes out before the base TearDown, so warnings raised while the app folder is being built or removed are not collected. The other two suites can drop their SetUp and TearDown overrides completely. I still need to check that AppFolderFixture emplaces the scoped state after the file fixture and resets it before the temp directory is removed, exactly as the old code did. It must also still expose dir_ and path() to subclasses. The existing tests in all three suites should pass unchanged, which is the main check here.